Exporting every net polyhedron can leave the folder half-updated today. A stop partway through, or a write the system refuses, replaces some older nets and leaves the rest stale. When the export fails, the user also gets no file name and no reason. The nets should be replaced all together or not at all. A net that cannot be rendered should only be skipped and reported. The failure message should name the file and say why.

Right now WriteAllExportablePolyhedra writes each net straight under its final name, so an older file with that name is replaced at once. A stop request returns kPSDExportCancelled in the middle of the loop, after earlier nets have already been replaced. RunNetsExport then passes an empty ExportFailure to RefuseExport, so the user never learns which file failed or why. The writer already knows how to group files into a set for cube faces, and it can be made to take an `into` set from its caller. So I'll start one set for the whole folder, pass it to every PSD write, and finish it once at the end. I'll use that instead of adding my own temp-file scheme.

I also need to sort failures into two kinds. A net that fails to render stays a failure of that one file: it is reported, and the loop goes on. A set error or a stop ends the loop, and then the set's outcome overrides the result: cancelled, write-failed, or the set's own result. The header and the caller's failure out-parameter have to change to carry this. Tests should pin down three things. A stop midway leaves the older nets byte-identical. A refused write reports the failing file and its reason. An unrenderable net is skipped while the others still get replaced.